When the parameter reply of a polling round is lost and a late rectifier reply from the round before (group 0x41) arrives in its place, the driver can take that reply for the parameters. It then publishes a SendSP block whose parameters are not the plant's. A stray late reply should never change a published parameter. Such a reply should be ignored and logged once as a protocol error naming the group. Rounds should still complete and publish as before. This matters because on a noisy line a late reply must not quietly put wrong setpoints on the bus.

The driver polls in rounds and publishes a SendSP block whose last two 16-bit words carry the plant's parameters; against the simulator these are 5350 and 5640. The parameter reply is probably matched by position in the round, not by what it contains. If it never comes and some other frame turns up, that frame is probably decoded as parameters. A rectifier analogue reply for group 0x41 is a frame the driver already accepts elsewhere, so it passes the framing checks and only its meaning is wrong.

The better fix is for the parameter stage to check the group or command of the reply it gets and drop anything that is not a parameter reply. It should log a line in the driver's existing protocol-error form, "PMBusPower:ProcotolError 0 parameter reply from group 0x41 ignored". The stage could instead be re-sent or time out, but I want the round to go on as it does when a reply is only silent, so that each of the 200 rounds still publishes exactly one SendSP. What that block carries when the parameters are missing needs a look in the driver. Probably it is the last good values, and the test requires those to match the plant. The stray frame must also not be fed into the rectifier state for the current round, and that needs a check too.

For the test I lose the parameter reply with the simulator's silence fault on cmd=4247 at rounds 10, 20, …, 200. In those rounds I build the late reply with sim::encode_reply around sim::rc_analogue, which needs sim/replies.h. I pump the link once so the silence passes, inject the late frame with dev.process, and then pump again.

The test pins four things. Every round completes with one new SendSP. No block carries a parameter tail other than 5350 and 5640. The log holds 21 lines: one for the profile and one per late reply. The ignore message appears exactly 20 times, which I count with std::count, so algorithm is needed. Together these show the reply is rejected, not merely survived.